Saving or importing a report currently accepts any definition, even one whose SQL is not a single SELECT or whose condition cannot be bound. Such reports are stored and only refused later, when someone tries to run them. Definitions that can never run should be refused at save and at import. A refused import must leave the loaded report unchanged. Import should also stop failing on file pairs that are fine in practice. One case is a template file whose name differs from the description's only in letter case. The other is an empty template file from a report exported before it was designed.

Right now TReport::Save goes straight to Insert or Update. ImportFromFile parses the description file and then reads the template beside it, calling TReportTemplate::FromXml on whatever bytes it finds. After that it sets the type and the other fields and stores them. Nothing checks that the SQL and condition can actually run against the connection's dialect. A bad definition reaches the table and only fails at run time. I plan to add one check in a new header, ReportDefinitionProblem(report, dialect). It returns an empty string when the definition is fine and a message otherwise. Both paths will raise EReportError with that message.

In Save the check goes before the Insert/Update branch, so nothing is written when it fails. In ImportFromFile the check has to run before any setter touches this report. Otherwise a refused file would leave the object half-replaced. So I build a throwaway TReport probe, give it the file's SqlStatement and Condition, and check that instead of the report itself. I place the check right after the XML error check and ahead of the template work, so a bad definition fails early.

For the template, the name in the description may differ in letter case from the file on disk when the pair was written on a case-insensitive system. If the exact path is not a file, I scan the directory's files for a case-insensitive match. I only use a match when there is exactly one, because several matches would be ambiguous. When there is none, or more than one, the behaviour stays as it is: the definition is stored alone. An empty or whitespace-only template file is what an undesigned report exports. It should count as having no template rather than being handed to FromXml. The size limit and open checks still come before the read.

The header comments for Save and ImportFromFile need to describe the new refusals. The round-trip test should rename the .Rpt to .RPT, overwrite the stored template with a different one, re-import, and confirm the template came back from the renamed file without adding a row. Separate tests should still cover Save refusing a non-SELECT, and an import with bad SQL leaving the loaded report untouched.